When I pick a new encoding for a document and then type and undo, the document is shown as clean again. The unsaved encoding choice is effectively forgotten: the tab loses its modified mark, and I may close without saving the new encoding. The document should stay modified until saved.

Today chooseEncoding sets encodingName, hasBom and state to Modified, but the editor widget knows nothing about this. When an edit is undone, the editor reaches its save point and onSavePointReached sees a Modified, visible document and flips it to Clean. That clears the caption mark and drops the pending encoding. Calling setSavePoint or similar in chooseEncoding would not help, because the editor's save point only tracks text. So I am keeping a per-document flag, encodingChoicePending. chooseEncoding sets it, and onSavePointReached refuses to mark the document clean while it is set.

The flag must be cleared whenever the document really becomes clean from disk. That means readIntoEditor after a load or reload, and saveDocument after a successful write. After a save, reaching the save point again must behave normally. The test should choose UTF-16 BE with BOM, type, and undo, then expect Modified. Then it should save and check the bytes, the Clean state and the plain caption. Finally it should type, undo, and expect Clean again.